CREATE TABLE ... AS SELECT is rejected today as an unimplemented feature (ORA-03001). ALTER SESSION SET is accepted but has no effect. Users need both. A CTAS should create and fill a table whose columns follow the query's select list, with an unnamed expression rejected (ORA-00998) until it is given an alias. Setting NLS_DATE_FORMAT should change how dates convert to and from text in that session. A bad format model should fail with ORA-01821.

Right now ddlCreateTable throws 3001 as soon as ct.asSelect is set. runDdl also discards the SQL text, so a compiler for the embedded query has no source to work from. That is why I keep a pointer to the statement text in runDdl. The select can then be compiled with the same Compiler the session uses elsewhere, and the column definitions come from the result metadata. An expression like "sal * 2" has no plain column name, so it needs ORA-00998. Bind variables inside the query should give 1027. The NOT NULL flag should probably carry over from a plain source column, so ENAME stays N while a computed column and HIREDATE stay Y. ALTER SESSION needs handling in runTransactionControl. For NLS_DATE_FORMAT, I format a fixed date with the new model first, so a bad model fails before anything is stored. I assume formatDate raises 1821 for a bad model; that still needs a look. The default timestamp format also needs fixing to "DD-MON-RR HH.MI.SS.FF AM".

The test covers several things. CTAS without an alias fails with 998. With an alias, the rows and user_tab_columns types and nullability come out right. to_char(hiredate) and comparing a date to a string both follow the session format. Switching back to DD-MON-RR restores the old output. 'XYZ' gives 1821. rownum stays correct afterwards.